ObjRadioButton keeps its sounds, picture and font as bare integer handles. Nothing in the type says who owns or releases them, so buttons can leak them or free them twice. Like the other button classes, it should hold these resources so that their lifetime follows the button.

Today ObjRadioButton stores decideSound, hoverSound and picture as ints defaulting to -1, and font as an int defaulting to 0. Nothing in the type says whether the button owns them or who releases them. A shared picture or sound loaded once for a group of radio buttons can be leaked or released twice. I am moving every button class to the shared handle types in gamelib/UniqueHandle.h. The radio button has the same shape as ObjCheckBox, so it should get the same treatment: SharedSound for both sounds, SharedPicture for the picture, SharedFont for the font. I am picking the shared wrappers over unique ones because several buttons in a group probably use the same loaded resource. The leader and members pointers stay raw, since they are non-owning links.

The -1 and 0 sentinels disappear, so every place that compares against them or passes them as ints needs a look. DrawConfigCheckRow now takes PictureRef and FontRef, and the radio button's Draw probably calls it, so that call must pass the new members. The constructors and whatever code loads these resources also need updating. A test should build a group of radio buttons that share a picture and sound, destroy them, and check that the resources are released once and only after the last holder is gone. It should also check that a default-constructed button draws and plays without touching any resource.